The checkroute benchmark in dzbench only measures CheckRoute and a bare ODBC call over plain, unencrypted connections to the simulator. Real deployments increasingly run with encryption required, and we have no way to see what TLS costs the client in CPU per call. The benchmark should optionally take a directory of simulator certificates (the dezozevo-sim-certs set) and, when given, run both the CheckRoute path and the bare ODBC comparison over mandatory encryption. Without that argument it should behave as it does now, so existing numbers stay comparable.

Today checkroute takes only CALLS. It starts a Home, opens a simulator listener with dzbench::listen(home->db), and writes the INI with the data source. The Tester then connects through that INI. For the bare comparison it builds the ODBC connection string with db::odbc::target(ConnectionInfo::parse(cs)) and no client options. Nothing is encrypted on either side, so TLS never enters the measurement.

I will add an optional third argument, CERTDIR. The listener helper gets a certDir parameter that defaults to empty. When it is set, the helper fills in tlsCert and tlsKey from server.pem and server.key in that directory, so all other callers keep a plain listener. On the client there are two paths, and both must ask for encryption, or the comparison is skewed. The bare path gets a db::ClientOptions with encrypt set to "mandatory" and caFile pointing to ca.pem, and that is passed into target. The Tester reads its settings from the INI. writeIni already accepts replacement pairs, so I swap the "TimeOut=30" line for the same line followed by Encrypt=mandatory and CAFile=<path>. This keeps the INI format intact rather than adding a second way to inject options. The replacement depends on "TimeOut=30" actually being in the default INI. If it is not, the Tester would quietly run unencrypted, so I need to check what writeIni emits. When CERTDIR is absent, the empty ClientOptions should produce the same connection string as before, but I still need to confirm that target with default options matches the old one-argument form.

Separately, the Watchdog now tracks its next wake time as a member. CallWatch only notifies the condition variable when a new deadline is earlier than that wake. Calls that all share one timeout no longer pay for a wakeup each, which matters in a loop that measures client CPU per call.

For testing, I would run checkroute with and without CERTDIR. I would assert that the encrypted run really negotiates TLS on both connections, for example by having it fail against a listener that has no certificate. I would also check that a missing ca.pem gives a clear connection error and does not fall back to plain text.